Text browser plug-ins hand a phrase back to the program through a callback that should open the program's own text editor and return the edited text, its rich text and a picture of it. That path is not pinned down today. Nothing checks that confirming or cancelling behaves, that a buffer which is not rich text leaves things alone, or that the picture's frame fits the text at any size. The browser chosen for a key command is not pinned either: it should depend on the key, Control and the live Shift state, with Alt ignored. Both need firm expectations so plug-ins can rely on them.

Plug-ins reach the program in two ways. Key commands are resolved through FindByCommand, and edited phrases come back through dvapp::textbrowser::CreateEnhMetafileFromRichText, which plug-ins receive as a callback. The existing tests cover loading, unloading, profile and edit notifications and the menu captions. They do not say which browser a command picks when several share a Char but differ in Control, Shift or Alt. They also do not cover what the callback does with the text, the buffer and the picture. Now that the callback opens the program's editor, the bundled-sample test also has to confirm that editor before BrowseText can go on.

For key commands, I want one table of cases over a profile with four browsers. Three of them share Char=66 and differ in Control, Shift and Alt, and the fourth uses Char=113. Shift is the state the message loop has seen so far, not a flag passed in. So the test creates a visible EDIT window, gives it focus, sends a real Shift down through pal::test::keyDown and pumps. That checks the actual source of the state and not a stub. Alt is not compared, so the Alt browser is found with Shift off, for command 3001 and for 66. A Control command with Shift held finds nothing, and 3002 finds nothing.

For the callback, I also want a table. It covers a text confirmed, a UTF-8 buffer confirmed (the text becomes the Cyrillic phrase), a buffer cancelled, an empty buffer, nothing at all, and bytes that are not rich text. The last case must not open the editor and returns no picture. When there is no buffer pointer, only the text matters. The test checks several things after each call. A new CoTaskMem buffer holding the UTF-8 of the resulting text appears only when the text was confirmed with a buffer handed in, empty or not. Otherwise the plug-in's pointer and size stay as they were. g_csDefaultFontName is back to the kernel's font afterwards. Passing null for all three arguments returns null.

I can't compare picture bytes, because GDI output differs by renderer. So I check the frame and the ink instead. Empty text gets a fixed 200 by 200 frame, in hundredths of a millimetre. Otherwise each line of the 5 mm text should be between 5 and 10 mm high, and the frame should be wider than one line is high. To count ink, I play the metafile onto a white bitmap and count the pixels that are not white. For scaling, drawing at four times the pixels per millimetre should cover roughly sixteen times the ink, so I accept anything between 8 and 32 times. The large rendering is also kept as a snapshot to look at, and the description string is pinned as "DRAVIK CAD\0Text\0\0".

Very long text is the tricky edge case. Once the picture would be wider than 32000 pixels, it is drawn in logical units that the metafile scales up. A line of 12000 'W' characters has to give a frame more than twice that wide, with rclBounds running from near zero to at least 98% of the frame width. Otherwise the ink would cover only the part the logical units reach.

Last, I check the whole path end to end through the Faulty plug-in. The first Browse reports "no callback". After the second Browse, confirmed with IDOK, the plug-in's trace has a "picture" call that carries the rich text "Ready phrase". The helpers this needs are pal::gdi::surfaceOf, the snapshot keeper and the pump, plus surfaces that can be large. All of them still need checking, since they live outside this file.